The simulation test of branches exporting to head office misses one real clerk mistake. A branch made from head office's backup can be set to the east branch's store (2) by mistake, then enter goods and export. Head office must refuse that package with a plain message naming the east branch and change nothing. The branch must then be able to read head office's next package, name its own store and have its goods arrive under their original ids. Separately, naming a store that another branch sends under should be refused with the same message whether or not the branch has already exported.

In `StoreChangeStep` a branch names the other store (2 or 3). The "another branch sends under" refusal, with the text 是另一个分店向总部导出数据时用的仓库, is expected only when `othersStore && !exported`. Once the branch has exported, that case probably falls through to whatever later check handles exported branches. That no longer matches the rule I want. A store that head office's package marks as another set's should always be refused for that reason, and the "already exported" refusal should cover only other stores. So I drop the `!exported` part of the condition and rewrite the comment above the function to state the rule. I still need to check the later branch for exported stores: it must not also expect a reply for the `othersStore` case, and `exported` may now only matter there.

The bigger gap is in the made-branch scenario. Right now it always writes its own `store` into systemset under 分店导出数据到总部/本分店标识, so a wrong pick followed by an export is never exercised. I make it happen only sometimes, when `roll % 5 == 4`. Using the roll keeps the run reproducible, the same way the number of sales already uses `roll % 3`. The wrong pick also needs a guard. It only means something once head office has actually taken the east branch's set, which I detect by the 导入分店的数据/分店2的标识码 row in kDb. Without that row, head office has no reason to know store 2 belongs to someone else, and a refusal could not be expected.

On a wrong pick the branch adds a frame named after its db through `writeBaseinfo`. The id it gets must still fall inside `OwnRange(db, store)`: ids come from the set's own range, not from whichever store the clerk typed. Then it exports with `fdtozb`. Head office runs `drfddata`. The reply must start with 没有导入任何数据：此数据包是以分店“东门分店”的名义导出的, and `SetOf(kDb)` must be unchanged. A refusal that still partly imported is exactly the failure I want to catch.

To recover, head office exports with `dcalldata`. I fold the result into `m_officeExported` so later steps see that head office has sent something. The branch reads the package with `dralldata` and corrects its store through `writeinfo` on 系统配置信息录入. Both calls must return true. Reading head office's package first is the realistic order, and it is also what would tell the branch that store 2 is taken.

The rest of the scenario then runs as before: sales, export and import under the corrected store, and the existing count of documents taken for `store`. I add one check at the end. If goods were entered during the wrong pick, head office's `goods` row with that id must carry the branch's own name. That shows the goods came through under their original id after the correction, not lost and not merged with the east branch's items.

I append head office's refusal and the branch's read and correction replies, trimmed, to `done` so a failing run shows what head office and the branch actually said. The test pins down four things. The refusal must arrive in words with the exact leading text. Head office must be unchanged after the refusal. The branch must be able to correct its store afterwards. Its goods must reach head office intact under their ids.